When a vehicle's records keep the raw bytes of its trip files, and especially when only the latest file's bytes are kept, a month that was opened earlier can come back later with no trips at all. The trip break check then misses the last reading before a period and the month looks empty afterwards. The results must not depend on how many bytes the records keep. The first trip of a period should meet the last valid reading of the nearest earlier month. Damaged records, empty or unreadable files, and a cut-off last record must all behave the same in every mode.

In `VehicleRecords::trips`, a month still listed in `m_tripFiguresUnread` is taken out of that set. Its figures are parsed from `file.bytes` if the entry has them, and the entry is returned either way. With `Bytes::KeepLatest` the bytes stay only until the next file is read. A month opened earlier can therefore still be marked unread while its bytes are already gone. `trips()` then returns an entry with empty `records`, and the month is no longer marked unread, so every later call gives the same empty month. Anything that walks back over earlier months in that mode, as the trip break search does, can see a month as having no trips even though its file holds them.

The fix in `trips()` is small. When the unread entry has no bytes, I erase it from `m_trips` and fall through to the normal `month(...)` read, so the file is read again from disk. That covers the whole-month reads afterwards.

There is also a cost problem, and I don't want to solve it by making every caller go through `trips()`. That would parse every record into kept figures even for callers that only pass over the records once. The tax office walk writes lines straight from each record while it is in the cache. So I'm adding a sibling to `tripFile` that hands out the bytes in `Bytes::KeepLatest` too, not only in `Bytes::Keep`. With `Bytes::Drop` it is simply `trips()`. The caller reads figures from the bytes itself, and a later `trips()` of that month rereads the file through the path above.

For that to work, `TripBreakWalk::addMonth` should take a span of `TripFigures` in file order rather than a `LoadedRecords`. It then no longer matters whether the figures came from `records` or were read from the bytes on the spot. The tax office walk has to switch to the new accessor. It should parse into a reused vector when the bytes are there but `records` is empty, and keep its unreadable-file error where it is. Other callers of `addMonth` and `FindTripBreaks` probably need a look for the same pattern.

The break search rules need pinning down across all three modes. The answer is the latest day in the month wherever it sits in the file, and of two trips on that day the one stored last. A record with a negative begin or end, or an end of zero, carries no reading and is passed by. Passing such records by may also empty a whole month, which then gives way to an earlier one. A distance-only record is likewise passed by. A reading with one decimal is already in tenths. An empty file, a folder in place of the file, and a file cut inside its last record all have to be handled. A cut file keeps only its whole records, so the shorter read still finds the earlier one.

The test builds each case once and then loops over `Drop`, `Keep` and `KeepLatest`, asking for March's breaks each time. It checks that `previousEnd` is as expected and that `begin` is 10000. Afterwards `trips(2, 2025)` must hold every stored February record, or one after the cut, or none when the file is empty or a folder. That last check catches the empty-month regression directly.